The controller simulator has no way to reproduce a part that refuses a product change. On such a part, a profile store followed by a restart brings back the old product configuration register 01. We need a fault mode, selectable from the simulator's command line, that behaves this way. The client's profile-change path can then be tested against the mismatch it must detect.

Today ControllerModel::service handles 'P' and 'U' the same way: it copies the whole working register set m_r into the stored set m_n. Everything written before a store therefore survives ":SR#", including register 01. I want an option that keeps the stored value of register 01 across that copy. I'll save m_n[kProductConfig] before the assignment and put it back afterwards when m_options.keepProductConfig is set. This is cheaper than copying every register except 01. It also leaves the normal path exactly as it is. Both the 'P' and 'U' stores need it, since both replace all of m_n. The 'F' case only copies 0x1A..0x20, so it never touches 01.

The option needs a field in SimOptions, a flag and help text in the command-line table, and parsing in apply(). For tests, one should check that with the fault on, 01 reads back its old value after ":SP#" and ":SR#" while another register such as 0D keeps its new value. Another should check that without the fault, a full profile's writes survive the restart. The parse test should confirm that the flag sets the field.